The controllers don't agree on how private members are named. CustomerController, LaundryBoardController, ShellController and probably others put a leading underscore on member variables, such as _loading, _scope and _searchTimer, and sometimes on private helpers too, such as _setBusy and _errorText. This doesn't match the trailing-underscore style we want for member data. Bring these classes into line so members read the same way everywhere: data members end in an underscore, and private helper functions carry no underscore. This is purely about consistency and readability. Behaviour must not change.

Right now CustomerController keeps its state in _service, _customers, _loading, _saving, _pendingSearch, _searchTimer, _loads and _scope. The constructor sets up _searchTimer as single-shot with kSearchDelayMs. On timeout it starts loadCustomers through _scope, passing _pendingSearch or nullopt. loadCustomers takes a token from _scope, bumps _loads, toggles _loading and stores the answer only while the token is alive and the load is still current. submit guards on _saving. Nothing is wrong with the logic. The only issue is naming: the leading-underscore style clashes with the trailing-underscore convention I want across the codebase.

I'm doing this as a mechanical rename. Each _name member becomes name_, so _loading becomes loading_, _scope becomes scope_, and so on. In LaundryBoardController the private methods _setBusy, _runAction and _errorText lose their underscore and become setBusy, runAction and errorText. I'm not adding a prefix like m_ even though some Qt code uses it. The trailing underscore keeps the names short and still separates members from parameters and locals. The rename has to cover the header declarations, the inline getters (isLoading, isSaving, customers, orders, statusFilter, search, isBusy), the constructors and every method body, all at once. Otherwise the build breaks.

The edge cases are collisions. Dropping the underscore from a private method could clash with a public name. In LaundryBoardController, isBusy is public and setBusy is new, so that's fine, and errorText is static and private. In CustomerController the static createErrorText is different from any member name. The bare word search in loadCustomers is a parameter, and the data member becomes pendingSearch_, so nothing is shadowed. In LaundryBoardController the data member search_ sits next to the public getter search(), and the trailing underscore is exactly what keeps those two apart. I also need to check that no lambda or coroutine captures a local with the same name as a renamed member. Every lambda here captures only this, so that looks fine. ShellController gets the same treatment: _sessionTimer, _claimPollTimer, _profileAttempts, _profileRetryDelay, _scope, _visible, _currentIndex and the private _checkSession. Other controllers probably follow the old style too and need a look.

The semantics have to stay identical. The alive and isCurrent checks, the order of emitted signals (changed, customersChanged, customersLoaded, submitFinished, created), the debounce behaviour and the busy-set handling must not move at all. Member declaration order in the headers stays the same, so initialization order and therefore construction behaviour don't shift either.

No new tests are needed. The existing controller tests should pass unchanged, and they are what pins this down: the debounced search fires one load, a stale load is ignored, submit refuses re-entry while saving, and busy IDs block a second action. A clean build with warnings on confirms every reference was renamed.